The UI is in Russian, but a few strings still show in English. These are the placeholder entry in the recent-files menu when the list is empty ("Recent File"), the file dialog filter ("QOR Files (*.qor)") and the name of an unsaved document ("Untitled"). They should appear in Russian so the interface reads consistently.

The kCommands table holds the Russian menu text and, where set, the status text and tooltip for each command. The kFileRecent entry is the exception, with "Recent File" as its menu text. CMainFrame::FillRecentMenu also hardcodes "Recent File" when it creates the disabled placeholder action for an empty recent list. So the same English literal lives in two places, and fixing only one would leave the other behind. Nearby in the main frame, kFileFilter and kUntitled are English too.

I'll give kFileRecent a meaningful Russian label, "Нет последних файлов", because the entry only shows when the list is empty. FillRecentMenu will then read it through FindCommandText(kFileRecent).menuText, wrapped in QString::fromUtf8, so the table stays the single source. I'll translate the filter and untitled strings in place, keeping the "*.qor" pattern intact. A test could check that an empty recent list shows one disabled action with that text.